Fujifilm RAF files get no XMP limit check today. Exiv2 reads two TIFF structures from a RAF file: one inside the embedded JPEG's Exif segment and one at the RAF's own TIFF offset. An oversized or deeply nested XMP packet in either one goes through unchecked. RAF files should be checked in both places where Exiv2 reads them, and tests should cover both.

Today embeddedXmpWithinLimits reads a 12-byte head. It routes PNG to pngWithinLimits and RIFF/WEBP to webpWithinLimits, and treats anything starting with "II" or "MM" as TIFF-like. A RAF file starts with "FUJIFILMCCD-RAW", so none of these match and its XMP is never inspected. I will add a RAF branch that reads the offset table at byte 84. The JPEG offset and length give the first TIFF; I skip 12 bytes to get past the FF D8, the APP1 marker and length, and "Exif\0\0". The second TIFF comes from the offset and length at byte 100. Each TIFF goes through the existing tiffWithinLimits, only if it starts with a valid byte order.

I don't want to copy each TIFF out as a string. A small Window over the File clips reads to the declared length, so the TIFF walker stays bounded the same way it is for a whole file. I widen the head read to 16 bytes to cover the 15-byte magic. The WEBP test then needs size >= 12 and substr(8, 4), not an exact size of 12. In the test file I add a rafWith builder: a 28-byte magic padded with 56 zero bytes to offset 84, three big-endian offset/length pairs, then the JPEG and the TIFF. I register "RAF JPEG" and "RAF TIFF" cases so the packet test fires for each location on its own, with the other one left as a clean TIFF.